The header comment that explains the Jacobian addition formulas has one over-long line, and its remaining lines wrap unevenly after it. It should be re-wrapped to the file's usual comment width so it reads cleanly. The wording and meaning must stay exactly the same.

At the top of the file, the comment says why the incomplete additions are acceptable. The _vartime functions branch on infinity, P == Q and P == -Q, and they serve signature verification. jacobian_add_affine_unchecked is constant time and skips those cases because its one caller, the fixed-base multiplication, proves they cannot occur. The line naming the exceptional cases runs well past the width the rest of the comment keeps, probably because the parenthetical was added later without re-flowing the text. The lines after it are then ragged.

The fix is to re-flow the paragraph from that sentence to the end, changing only where the lines break. I am keeping every word and the punctuation, the semicolon included, so that what the comment claims stays the same. Nothing else in the file needs to change, no behaviour changes, and no test applies. A quick check that no comment line still runs past the others' width is enough.